Two test suites check that UTF-8 JSON texts read correctly under a multi-byte code page, and each keeps its own hand-written list of sample texts. The lists have already drifted apart, so each suite covers cases the other does not. The host-text-form tests also only try the byte-order mark on one sample. Both suites should draw on one list of UTF-8 samples, and every sample should be read both with and without the UTF-8 mark. The way these tests choose and switch code pages should also be shared, not copied into each test file.

Today this file defines its own CodePages and Select helpers. On Linux, CodePages returns 1252, 1251 and 65001, and Select switches between them through platform::SelectAnsiCodePageForTesting. On Windows, CodePages returns only the system's page, after checking it against QUILLET_EXPECT_CODE_PAGE when that variable is set, and Select does nothing. Utf8TextsReadFromTheirBytesUnderAMultiByteCodePage then loops over a local table of seven cases and reads each through TqjJSON::ReadAnsiText.

The other suite, the MultiByteCodePage fixture's Utf8TextsGiveTheirValuesInTheCodePage, has a near copy of that table, and the two have drifted. This file has "Chinese after a mark", which puts U+FEFF in front of the text, and a kana case whose value has an escaped quote. The other has a two-character Chinese name, a kana case without the quote, and "a number after CJK". Neither suite covers the other's extras. The fix is to keep one table, test_support::Utf8JsonTexts in tests/support/utf8_json_texts.h, with entries of type Utf8JsonText holding what, json, name and value, and to have both suites loop over it. The field is called json, not text, to match the other suite. I am not parameterising one suite from the other, because their setups differ too much. The fixture test skips names the current page cannot hold (Holds) and reads each text twice, while this one compares UTF-16 field text through FieldText.

The mark coverage moves out of the table and into the loop. The other suite already reads each sample as utf8 and as kMark plus utf8, and I do the same here. Each case is read from its UTF-8 bytes and again with "\xEF\xBB\xBF" in front, and the failure message adds whether the text was marked, taken from text.size() != utf8.size(). So every sample gets the mark now, not only the Chinese one. One edge case follows from this: the shared table must not carry its own leading U+FEFF. Otherwise the marked reading would start with two marks, and that is a different question from the one asked here. I need to check the table for this when I fill it.

The code-page helpers go into json_test_support.h as json_test::CodePagesToRead and json_test::SelectCodePage. They keep the same per-platform behaviour, including the Windows check against QUILLET_EXPECT_CODE_PAGE. That check matters: if wine ignored the locale, the test would read under the default page and pass without testing anything. All three tests in this file switch to the shared helpers, and each still resets to 1252 at the end so later tests see the default page. After the move this file no longer needs cstdlib or vector, but it does need the two new headers. SelectCodePage still relies on ASSERT_TRUE inside a void function, as Select did, so a failed switch returns only from the helper and does not stop that test.

Besides this file, the fixture suite's include list and its case loop change to use the shared table, and the build has to know about the new support header and whatever it lists. I still need to check whether other tests copy the same CodePages pattern and can use the shared helper as well.

The tests themselves should pin down the following. Each shared sample, under every page the platform offers, with and without the UTF-8 mark, gives exactly the expected UTF-16 field value. The failure message names the case, the code page and whether the text was marked. The non-UTF-8 texts must still read to the same tree as widening and parsing as UTF-16, and HostTextForm must still choose bytes for UTF-8 texts.